Each panel's table-driven test (the Settings page, the classic panel, and probably others) declares its own case struct with the same leading fields: name, camera values, actions, calls, shown, texts, positions. Each also repeats the same steps: run the actions, compare the calls, check what is shown. I want one shared row shape and one shared check routine, so each panel keeps only its own extra checks and the tables stay consistent.

In this file the Settings page test has its own PageCase struct. It carries the common fields plus three of its own: flags, standard and modeReads. SendsAndShows queues the mode answers, opens the page, calls testing::act, compares calls(), and calls testing::expectShown. After that it checks the three mode flags when flags is at least zero. The classic panel test has a near-identical struct that adds only a grid string. The common part is copied, and so are the three steps. I'll move it into the testing header as a row template that takes the panel-specific fields as a nested member. I'll also give DoubleTest a routine that runs the actions and checks the calls and the shown state.

I prefer nesting the extra fields over inheriting from a common base. Designated or aggregate initialisers in the existing tables stay straightforward with a single trailing member that defaults to empty, and a base class would complicate aggregate initialisation. The cost is that reads become c.extra.standard, c.extra.modeReads and c.extra.flags. Table rows that set flags, standard or modeReads must now put them inside the nested braces. I still need to check the table entries further down for that. The defaults must still mean PAL for standard and -1 for flags, so the flag check is skipped when unset. The existing parameterised cases are the test: they should all pass unchanged in meaning.